Writing a video makes drawing and encoding take turns on one thread, so the caller sits idle while each frame is encoded. Export should get faster by letting the next frame be drawn while the last one encodes. Memory use must stay at a few frames, and failures must still be reported.

Today WriteVideo holds a TVideoWriter and calls AddFrame inline. Each call blocks until the frame is encoded, and only then is the next one drawn. I want a class beside TVideoWriter, with the same Open, AddFrame, Finish and Cancel calls, that hands frames to an encoder thread through a small deque. A mutex and a condition variable guard the deque. AddFrame waits while MostWaiting (2) frames are already queued, which bounds memory. I could start a thread inside TVideoWriter itself, but a wrapper leaves the plain writer unchanged for anything else that uses it. Because QImage is implicitly shared, pushing the image costs no pixel copy until the caller draws into its own image.

Errors come back late. The encoder keeps the first one and drops frames after it. The next AddFrame, or Finish, reports it and cancels the writer. Cancel clears the queue, marks the queue "cancelled" so no more encoding starts, joins the thread, and then cancels the writer. The destructor calls Cancel, and Open calls it first so reopening is safe. The thread captures this, so the class must not be copied or moved. A test should check that every frame reaches the file in order, that an encode failure shows up at a later AddFrame or at Finish, and that cancelling mid-stream joins cleanly.